Class names in the desktop shell and its tests follow no single convention. TWindows carries a T prefix, while OuterPlacement, ListEdit, Desktop, FileDialog, Session and the test classes do not. Every class should take the T prefix so the code reads consistently and names are predictable when searching or adding new classes.

In this file, PlaceOuterCorner creates an OuterPlacement, a QObject parented to the window it watches. It stays alive through the window's first showing, until the frame is known. The class sits in an anonymous namespace and is used only here, so renaming it to TOuterPlacement touches three places: the class name, its constructor, and the one `new` in PlaceOuterCorner. Behaviour stays as it is. The constructor arguments, the parenting to the window and the placement logic are all left alone.

The rename is only worth doing if it happens across the whole project at once, so that no mix of prefixed and unprefixed names remains. That means Desktop, ChosenFileDesktop, ListEdit, FileDialog, Session and the test and benchmark classes also need the prefix, along with the vyr types. The enum values probably take an fd prefix. Moc-processed classes need their Q_OBJECT headers and .moc includes to keep building. No new test is needed: the existing suites compiling and passing is the check.